The message IDs for the daylight-saving rule text (the per-weekday occurrence words starting at 63 and the rule layout at 98) are private to the rule-formatting code. The English defaults table and translations must therefore hard-code the same numbers and pad 35 empty entries by hand. These IDs should be defined once, where the other message IDs live, so they cannot drift apart.

Today RuleText builds its text from kOccurrenceByWeekdayBase (63) and kRuleLayoutMessage (98), both defined in this file's anonymous namespace. It reads messages.GetString(63 + 7 * (day - 1) + dayOfWeek) and falls back to kOccurrenceMessageBase + day when that string is empty. The defaults table repeats the same numbering only as comments, followed by 35 empty strings and then the layout string. The messages header already holds shared IDs such as kOutsideTimeInfoMessage, so I am moving both constants there, naming the base kOccurrenceByWeekdayMessage. Here I drop the local copies and use the shared name. The index arithmetic and the fallback stay as they are.

The defaults file can then size its table to kOccurrenceByWeekdayMessage and drop the padding. DefaultMessage returns the layout directly for kRuleLayoutMessage and returns empty for anything at or past the table size. So 63..97 must still come back empty in English, and the fallback must still fire. A test should pin down English RuleText for each occurrence 1..5 and several weekdays, and check that ID 98 still yields "%1, %2 %3, %4". Any other file that still uses kMessageCount or the old local names probably needs a look.